Functions whose names begin with an underscore, such as _set_matrix_param, _set_matrix_channel_info, the size setters and the geometry and level helpers, rely on the caller already holding matrix_lock. Today nothing enforces that. A caller that forgets the lock corrupts matrix state silently, and nothing points to the faulty path. When lock checking is on in the build, each of these entry points should verify the lock on entry and fail loudly if it is missing. Scratch matrices that were never linked into the matrix ring must keep working without matrix_lock.

The underscore-prefixed functions here are the unlocked halves of the public setters. _sync_matrix_geometry copies m->p.dim and the kMxIndexHem flag into m->geometry. _cal_matrix_total_levels resets and recomputes total_levels. _set_matrix_param checks the conflict table and the channel count. The channel-info, dim-divide, block-size and pixel-size setters validate an index and then overwrite per-matrix arrays. The public wrappers presumably take matrix_lock before calling them, but the convention lives only in the names. Any internal path that calls an underscore function directly without the lock races with other tasks and fails silently.

I want one check at the top of each of these functions, tied to the matrix itself and not to the caller. A bare lock assertion is wrong because scratch matrices from mx_file_impl.h run the same checks under mx_file_lock, which is ordered after matrix_lock. Taking matrix_lock there would invert the lock order, and asserting it would fail. Those matrices are never linked into the ring, so no other task can reach them. That is why I key the check on m->mx_next: if the matrix is linked, it asserts matrix_lock through _i_assert_lock_held with the file and line; if not, it does nothing. Wrapping this in a macro guarded by QNMX_LOCK_CHECK keeps normal builds at zero cost, since the macro expands to (void)0 there. The macro and the comment stating the rule belong in the internal matrix_impl.h header, next to the close key.

The same rule applies to _cal_nlist_dim_bit_field in the nlist code. That file has to include matrix/matrix_impl.h to get the macro and then assert on entry. Other underscore functions elsewhere probably need the same treatment, and I still have to go through them. One edge case: a matrix that is linked and later unlinked will have mx_next cleared, so its checks lapse. That seems right, because the matrix is private again at that point.

A test built with QNMX_LOCK_CHECK should check three cases. Calling _set_matrix_block_size on a ring-linked matrix without matrix_lock should trip the assertion. The same call with the lock held should pass. A scratch matrix should go through the setters under mx_file_lock alone without tripping.